The options source and its header do not follow one consistent layout. Function bodies open their brace on a separate line, short guard `if` statements are split over two lines, and some calls and comments run past the line length while others are wrapped although they would fit. The access labels in `Options` and the trailing member comments in `OptionSpec` are laid out differently from the rest of the code. I want both files brought to the project's formatter style, with no change in behaviour, so that later edits to the option table show up as small, readable diffs.

The option code works. `optionTable()` builds the static table through the `check` and `upDown` helpers, and `findOption` and `Options::indexOf` search it by name. `setAt` clamps a value between the stored minimum and maximum, and `assign` parses `NAME=VALUE` and reports errors as strings. What is wrong is only layout. The bodies use the brace-on-its-own-line style. The early returns in `indexOf`, `set` and `assign` and the guarded assignments in `setMinimum` and `setMaximum` take two lines each. Line wrapping in the table is uneven: the `CheckBox2` and `CheckBox19` entries overrun, while the `UpDown21` and `CheckBox25` entries are split even though they fit on one line.

The likely cause is that these files were written by hand, or under an older style, before a formatter style was fixed for the project. I will apply that style instead of tidying the spots that happen to stand out, because fixing some spots by hand leaves the next formatter run to rewrite the file again. The style is clear from what it has to produce. Opening braces stay on the signature line. A short `if` whose body is a single return or assignment goes on one line. Lines break at one fixed column limit. Inside a class, access labels get a two-space indent. Trailing comments are aligned by the tool's rules instead of being padded into one column by hand.

The places I have to look at closely are the ones where the formatter touches a literal or a comment, not just whitespace. `databaseHint` is two adjacent string literals. Moving them onto the lines after the `=` keeps the concatenation exactly the same, including the doubled space and the spelling inside the text, which I leave as it is because users see it. The comment in `setAt` about the minimum winning over an upside-down range gets wrapped over two lines. Its wording stays the same. In the header, the blank line between `<QString>` and the standard includes goes away, so all three form one block. The order stays `QString`, `optional`, `vector`, which still compiles because none of these headers depends on the others. The member comments in `OptionSpec` get realigned. I want to confirm that the `page` comment still stays within the limit after that.

No statement changes. The `std::max(std::min(...))` clamp in `setAt` is unchanged, as are the `eq <= 0` test in `assign`, the `v != 0 && v != 1` check for check boxes, and the exact error messages. Every table entry keeps its name, default, range, caption, page, hint, edit field, suffix and line reference. Only where the line breaks fall is different. The `operator==` default and the private vectors stay as they are.

Other sources in the project probably need the same treatment so that the style is consistent everywhere. That is a separate pass, though, and I will keep this change limited to the options source and its header. That way a reviewer can check it by comparing with whitespace ignored. What remains after that is the joined `if` lines, the moved braces, the rewrapped table entries, the wrapped comment, the removed blank line and the string literal that moved to the next line.

No new test is needed, because behaviour does not change. The existing tests that read defaults from `Options()`, look up controls through `findOption`, clamp through `set`, and check the `--set` error messages from `assign` are what show that nothing moved. They have to pass unchanged. It would also help to run the formatter in check mode over both files, so that later edits do not slip back into the old style.